Query planning does not yet decide where WHERE and HAVING conditions should run. Each AND-ed condition should be evaluated by the lowest relational operator that can compute it. Conditions should not be pushed through an outer join into its inputs. Equality conditions that link two inputs should be recognised as join keys. Comparisons and IS [NOT] NULL on indexed columns, including later columns of multi-column indexes, should be usable to bound index scans, and a condition the index already enforces should not be evaluated a second time. This matters because it avoids filtering late and scanning tables in full.

Today the expression can AND a node into its root, absorb another expression, and flatten AND nodes that sit directly under a root AND into the root via MoveAndNodesToRoot. The nodes already answer IsJoinCondition. Nothing at the expression level walks the conjuncts on behalf of a planner. Because the expression owns the tree through TVZExprNodePtr, moving a condition elsewhere means detaching it from that tree, and only the expression can do that cleanly. So I am declaring the planning entry points on TVZExpression and putting their bodies in expression_planning.cpp.

The base primitive is a view of the root's conjuncts: the children of a root AND, or the root alone when it is not an AND. TakeConjunct hands one of them over and leaves the rest intact. Filter placement, join-key extraction and index conditions can all be built on these two. ApplyFilterParts first tries the operator's inputs, except when IsOuterJoin says conditions must stay above, and then the operator itself through AddFilter. Whatever no operator can evaluate stays in the expression. ExtractJoinConditions moves each "column of ao1 = column of ao2" conjunct into two parallel column lists and returns how many it moved. A column that resolves in both sources is ambiguous and raises 10404. ReplacePseudonyms takes a resolver function, so the caller decides what an unqualified column stands for.

For index scans, CreateIndexScanConditions returns offers for each index's first column, taken from the root or its AND children. ExtendMultiFieldIndexCondition then looks for a condition on the next key column that is compatible with the kind already chosen, and returns nothing if there is none. The node-level CanUseIndex and OfferIndexCondition do the per-node work. I could mark chosen nodes to be skipped, or clone the expression per scan, but that adds state to every node or costs copies. Instead RemoveExtractedNodes detaches the chosen nodes into FExtractedNodes for the length of the scan, and ReturnExtractedNodes puts them back afterwards. Callers probably have to pair these calls reliably, so the call sites need a look.

Edge cases to cover: a root that is a single non-AND condition, an empty expression, HAVING placement, and outer joins. Tests should check that conjuncts land on the deepest capable operator but never go below an outer join, and that the join count and column lists match. They should check that an ambiguous column raises 10404, and that multi-column extension works for the second column and returns none for an incompatible kind. They should also check that evaluation after ReturnExtractedNodes matches evaluation before the removal.